The filter page's control table hard-codes what belongs to the core filter conditions. It carries its own digit counts, its own sum range and its own copy of the ratio patterns. Each control also binds to a condition through its own accessor into the conditions struct. If the core's ranges or layout change, the captions and bindings can silently drift from what the filter actually tests. Each control should instead say only which condition it edits, and at which place if there are several. Its captions and storage should then come from the core definition, so there is one source of truth.

Today each entry built by `buildSpecs` holds a `std::function` taking `FilterConditions&` and returning a `ConditionField`. Each lambda reaches into a specific member: `recentHits[row]` or `recentHits[row + 3]`, `positionDigits[p]`, `sums`, `hitGroups[k].counts`, a `std::string` member through a pointer-to-member, and so on. Check rows wrap their `CheckFlags` arrays with the local `flagsOf` helper. The captions are built separately by `digitCaptions(count, width)` with literal counts of 4, 10 and 30, and the ten "300".."003" ratio patterns are spelled out inline. Nothing ties the number of captions to the size of the flags array they drive, except that someone kept them in step by hand.

That is the root of the problem. The page knows the shape of `FilterConditions` in detail, and it restates ranges the core already has to know in order to filter. I would rather the core describe its conditions and the UI refer to them by name. I'm replacing the accessor with two plain values: a `Condition` from `core/code/Code.h` and an integer place. The place distinguishes the three recent-draw rows, the three recent-test rows, the five bankers and the five hit groups. `readFilterControl` and `writeFilterControl` keep their switch on `ControlKind` but take a `ConditionSlot`, presumably resolved from condition and place by the caller. Storing enum plus index instead of a closure also makes the table plain data that is easy to compare and inspect.

Captions follow the same idea. `numberCaptions(condition, width)` runs from the condition's `lo` to its `hi` inclusive and zero-fills to the width. The hit rows, the position rows, the sum tails and the sums then take their range from the core rather than from a count written here. The pattern captions come from `kRatioPatterns` in the core. The odd/even and big/small ratio captions, the run-kind and code-type labels, and all geometry, object names and labels stay as they are.

There are a few edge cases. The hit-group edit and the hit-group count row both use `Condition::HitGroup` with the same place k. The slot that comes back must therefore expose both the digit text and the count flags, and the kind decides which one is used; I need to check that the slot resolution does this. The recent rows used to index one array at row and row + 3; now they are two separate conditions indexed by row, so the mapping in the core has to agree. The sum captions used to be exactly 00 to 29. Whatever `conditionField(Condition::Sums)` reports now decides how many boxes appear, so its `hi` must match the flags size. The digit edits keep `Condition::MinDigit`/`MaxDigit` with place 0.

Outside this file, `FilterControlEntry` needs its `field` member replaced by `condition` and `place`. Whoever calls read and write has to build a `ConditionSlot` from them, which still needs a look. While touching `FilterPage::createControls`, I'm also splitting the signal wiring into `connectChangeNotice` and the 全选/清除 buttons into `makePositionButtons`. That keeps the loop short and drops its duplicated position-name array.

A test should build every entry and check that each check row's caption count equals the flag count of its resolved slot. It should also check that the numeric captions are zero-filled to the requested width and start at the condition's `lo`. Finally, it should write a distinctive `FilterConditions` into the controls and read it back for every entry, including each place of the recent, banker and hit-group conditions, so that no two entries alias the same storage by mistake.